The work bill workbench has no way to get data out. A clerk cannot save the list or the record grid to a file, and cannot print the reports or keep them as a PDF. Export needs a save dialog that opens in the last-used folder with a suggested name, offers XLSX and CSV, adds the right suffix when the clerk leaves it off, and asks before it overwrites a file. Printing needs a preview that prints on the printer the clerk picks and also has a button that saves a PDF.

The Qt implementation of the UI interface already handles message boxes, input boxes, progress and opening documents. Every modal it runs follows the same pattern: the dialog is parented by OwnerOnScreen(), the shown hook is armed with ArmShownHook, and exec() runs inside a CursorPause over waitDepth_ and a KeyboardBack. The interface has nothing for choosing a file to write or for previewing a print. So the workbench's export and print commands cannot ask the clerk anything. Headless tests also need something to script.

I am adding two virtuals to the base Ui. Their default bodies do nothing: ChooseSaveFile returns nullopt and PreviewPrint is a no-op, so a frontend without a screen behaves as if the clerk cancelled. The Qt class and ScriptedUi override both. The requests are plain structs. SaveFileRequest carries the title, a starting path and the filters. PrintPreviewRequest carries a QTextDocument, the page layout, the title, a PDF caption and a savePdf callback. These types keep QFileDialog and QPrinter out of the workbench and let tests assert on them. ScriptedUi records each save request as "title|path|filters", pops answers from saveFiles, and with pressPdf set it calls savePdf.

For the save dialog I use an explicitly constructed QFileDialog instead of the static getSaveFileName. The static form gives no object name for tests and no shown hook. I also force DontUseNativeDialog, so the dialog looks the same on every desktop and still asks before replacing a file. The starting path is split with QFileInfo into setDirectory and selectFile. The default suffix is taken from the filter text: find the last "(*." and drop the closing paren. It starts as the first filter's suffix and is updated on filterSelected, so a name typed without a suffix gets the one the clerk actually picked. A filter without that pattern gives an empty suffix, which is harmless. I return nullopt when the dialog is rejected or selectedFiles is empty.

For printing I create a high-resolution QPrinter with the request's layout and doc name, and wire paintRequested to document->print. A null document returns immediately. The PDF button is added to the preview's QToolBar, found with findChild. That depends on Qt's internal layout, so if no toolbar turns up the button is simply absent rather than an error. The button's action goes through CatchBoundary, so an exception in savePdf is contained at the UI edge. The preview is sized to nine tenths of the owner window when there is an owner, and it runs modally under the same cursor and keyboard guards.

Tests on the workbench side should pin down several things. Export with no rows says there is nothing to export and opens no dialog. The save request's title, path (the export folder joined with the list name or the reports name plus a sanitized bill number) and the filter order all need checks. A cancelled dialog writes nothing, and a ".csv" path chooses CSV over XLSX. The print tests should confirm that a preview is recorded and that pressPdf reaches the savePdf path. For the Qt dialogs themselves, the object names "saveFile", "printPreview" and "savePdf" give a GUI test its handles.